Idle TLS client sessions keep OpenSSL's roughly 17 KB read buffer allocated after a read consumes only handshake messages, such as a TLS 1.3 server's post-handshake session tickets, and then finds the socket empty. With many idle connections this wastes a lot of memory. Idle sessions should not hold that buffer.

Today Session::read clears the error queue, calls SSL_read_ex, and returns Progress::done on success or whatever fail(result) maps the error to. When a TLS 1.3 server sends session tickets after the handshake, a read can process only those messages, drain the socket, and come back wanting more input. OpenSSL keeps its read buffer allocated throughout, so a connection that is merely waiting holds about 17 KB for no reason.

The point where a read has just returned want_read is the natural place to let that buffer go, because the session is idle there and the next read will allocate it again. I call SSL_free_buffers at that point. It declines, and changes nothing, when the buffers still hold data, so its return value is ignored. I only free on want_read and not on other failures or on success, because success means data is moving and the buffer will be reused soon. I still need to check whether the same applies on the write path and whether mode flags affect this. A test should idle a client after receiving tickets and confirm that reads afterwards still work.